Converting YAML to JSON still parses with yaml-cpp. Other YAML handling in the project is moving onto one shared reader that speaks yaml.v3's rules and messages. The two now disagree. A malformed document gives a yaml-cpp style "yaml: line N: …" error here and a yaml.v3-worded error elsewhere, and edge cases may parse differently. YAML-to-JSON conversion should read documents the same way the rest of the project does and report yaml.v3's messages. It must keep refusing deeply nested documents and documents that balloon through aliases.

Today YAMLToJSON feeds the text to a yaml-cpp Parser and handles only the first document. It uses a hand-written EventHandler, JSONBuilder, which keeps its own frame stack so it never recurses. It tracks anchors itself, expanding an alias by copying the stored value. It counts every value produced, copies included, against kMaxNodes (1 << 20) and caps the stack at kMaxDepth (512). Errors come from three places: the builder's Abort, the yaml-cpp exception (reformatted as "yaml: line %d: %s"), and a catch-all std::exception. As far as I can tell, the other YAML code is being moved onto a shared reader, platform/yaml/reader.h, with yaml.v3 messages. That leaves this file as the odd one out, with its own parser, its own anchor table and its own wording.

The fix is to let the reader do the parsing. I set ReadOptions to the kYAMLv3 messages, pass kMaxDepth as maxDepth and a node limit as maxNodes, and call ReadFirst to get the first document as a RawNode tree. Any read error is returned unchanged. Anchors, unknown aliases, depth and alias expansion all become the reader's job, so JSONBuilder, its Frame and Anchored types, and the yaml-cpp includes go away. The two catch clauses for YAML::Exception and std::exception go with them.

What remains is turning the tree into JSON. Since the reader already caps nesting at kMaxDepth, a plain recursive toJSON is bounded at 512 levels, and it is much easier to read than the event machine. I keep the event-free design off the table because holding onto it would mean keeping yaml-cpp. The limit's meaning changes: the reader's maxNodes bounds what aliases copy, not every value in the document. So I rename the constant to kMaxAliasNodes and set it to 100'000. Document size itself is then bounded only by the input text. That seems acceptable, but it is a change worth knowing about.

Scalar handling has to keep using resolveScalar. That function expects "?" for an untagged plain scalar and "!" for an untagged quoted one. So scalarJSON passes the node's tag when it has one, and otherwise chooses from the plain flag. The special cases carry over unchanged:
- A null key fails with "unsupported map key of type: <nil>".
- A collection key, including one reached through an alias, fails with "unsupported map key: a collection".
- A value that JSON cannot hold fails with resolveScalar's message.
- Infinite and NaN keys are spelt ".nan", ".inf" and "-.inf".

keyText and Abort move out of the class as free helpers.

Mappings arrive as alternating key and value children, so I walk them in pairs while i + 1 is within bounds. The old OnMapEnd filled in null for a key left without a value. I am assuming the reader always supplies a null value node there, which still needs a check against reader.h. A repeated key still overwrites the earlier value, just as the old indexing did. The shared text helpers, such as DecodeRune, ValidUTF8 and Base64, move into platform/text elsewhere. This file does not use them.

Tests should cover these cases:
- An alias bomb is refused, with the reader's message.
- Nesting past 512 levels is refused.
- Collection keys and null keys get the existing messages.
- Quoted "null" or "true" stays a string, while plain ones resolve.
- Numeric and boolean keys become their text form, and inf/nan keys become ".inf" and ".nan".
- A syntax error produces yaml.v3's wording rather than the old line-prefixed form.
- Only the first of several documents is converted.